The daemon wakes up all the time even when it has nothing to do. It checks for wall-clock steps once a second, and it runs the 15-second host tick whether or not anything needs it. On an idle machine it should sleep until something actually happens.

Separately, memory freed after uploads, notifications (including an agent restart) and control requests stays with the process instead of going back to the system. The daemon should return it soon after such activity.

Clock-step publishing, the metrics file and the watchdog must keep working as they do today.

Besides the daily maintenance timer, Start today builds two more PeriodicTimers. One, `m_clockSteps`, fires every `kClockStepPeriod` (one second) and asks a shared ClockStepWatch whether the wall clock drifted from the monotonic clock. If so, it publishes topic 13, state 0. The other, `m_hostTick`, fires every `kHostTickPeriod` (15 s) from the start. It writes the metrics file and feeds the watchdog while the agent runs no timer. So even a daemon with no metrics file and no systemd supervision wakes once a second, forever. Nothing ever returns freed heap to the system, so a peak after a burst of uploads or an agent restart stays resident.

For clock steps I want the kernel to tell me the wall clock was set, probably via a cancel-on-set timer, instead of polling. ClockStepWatch becomes an owned object that takes the clock and a callback receiving the step. It only publishes steps of more than two seconds. The host clock's test offset can also move the wall clock without a kernel event, so the watch also watches `HostClock::OffsetFile()` and calls `ReloadOffset` when it changes. That keeps tests that shift the offset working.

For the tick I pull the timer logic into its own HostTick class that also calls malloc_trim. Running it every 15 s is only justified when there is a metrics file to write or a NOTIFY_SOCKET to feed. Otherwise it should fire once, 15 s after the last noted activity, and then go quiet. Activity comes from three places:
- the upload path, through a new optional `exchanged` callback on UploadCounters;
- the bus subscription, since a notification may have restarted the agent;
- the control socket.

UploadCounters must call that callback after releasing its own mutex, so the tick's locking never nests inside it. Because those sources note activity from Start until the agent has stopped, `m_hostTick` is built in the constructor and declared before `m_control` and the host objects, so it is destroyed last. Whether it was started becomes a plain `m_hostTickStarted` flag, which the stop path probably needs to decide whether to stop it and remove the metrics file. The daily maintenance timer stays a PeriodicTimer.

Tests should pin down several things:
- An idle daemon without a metrics file or NOTIFY_SOCKET runs no periodic tick.
- A single upload, notification or control request leads to exactly one trim about 15 s later.
- With a metrics file, the 15 s cadence is unchanged.
- A clock set of two seconds or less publishes nothing, and a larger one publishes topic 13.
- Rewriting the offset file reloads the offset and is measured like a real step.